When the HTML export in grelo cannot write a file, the error only names the file: "grelo: <path> could not be written". The user cannot tell whether it was permissions, a folder in the way, or a full disk. The message should also say why.

Today RunPrintCommand prints only r.Error when WriteHtmlExport fails, and r.Error holds just the path. The page's Save opens a QSaveFile, writes and commits. On any failure it stores the path and drops the file's errorString, so the system's explanation is lost before it reaches the command. I'll carry it through the result. THtmlExportResult gets a Reason field next to Error, Save takes a second out-parameter filled from f.errorString(), and the exporter's wrapper passes fResult.Reason through. I'm not folding the reason into Error, because Error is documented as the file or folder, and an existing test already checks it ends with the name.

At the command I append ": reason" only when Reason is not empty. Folder-creation failures probably give no system text, and those messages should stay exactly as they are now. A test should put a directory where the page should go. It should then check that Ok is false, Error still ends with the file name, Reason is non-empty, and no files are listed as written.